When a manual text or a machine's post-processor definition contains characters that the machine's code page cannot represent, such as Ω or →, they end up in the NC program as "?" and nothing tells the user. The NC window's status line should say how many characters were written as "?" (in Swedish, alongside the line count). A program that has no such characters should show only the line count, with no leftover notice from the previous program. When a machine also needs a newer engine, that notice still appears in its message box, and the count goes on the status line.

Today the window shows the generated program and a status line such as "3 rader". When text is converted to the machine's eight-bit code page, any character with no match there silently becomes "?". The program is correct as far as it goes, but the operator cannot tell that "(Ω → OK?)" was written as "(? ? OK?)". A literal "?" in the text is legitimate and must not be counted, so the number has to come from the conversion step itself, not from scanning the output. The natural place is a replacement count on the window's state, `nc.Window.Replaced`, which is set on each generation and reset each time.

I'd rather report this on the status line than in a message box. A box would interrupt every regeneration, and the box is already used for the "Postprocessorn kräver en högre version av motorn" notice when a machine's REQVERSION is too high. The two have to coexist: switching to such a machine through combo_Maskin should give exactly one box call, the version notice, while the count goes to the status line. The count also has to cover characters that come from the machine's definition, such as the line-feed template containing Ω, not only manual texts in VVList. The status text becomes "N rader. K tecken som maskinens teckentabell saknar skrevs som \"?\"." when K is above zero, and plain "N rader" otherwise. Where exactly the conversion counts, and how the count reaches the window, still needs a look.

The test should fix several things. Two unmappable characters are counted as 2, and the literal "?" in "OK?" is not counted. Å, which the code page has, passes through, and regenerating clears the status suffix. The machine switch gives a count of 1, a two-line program, and a single box call with the version text.